When a client asks for procedure column metadata with the owner given as "pg_temp" (in any letter case), the driver returns nothing. PostgreSQL treats pg_temp as an alias for the session's own temporary schema, whose real name is something like pg_temp_N. Functions created there are callable as pg_temp.f(), but the catalog call cannot find their parameters. The catalog lookup should resolve the alias the way the server does, so that tools can describe temporary functions. It should return nothing extra when the session has no temporary schema.

PgProcedureColumnsQuery turns the owner and name into exact-match patterns with its local exact lambda. It then passes them through CatalogArgs to the catalog query, which matches them against pg_namespace.nspname. No namespace is literally called pg_temp, because the server only resolves that alias when it is used in a qualified name. So a lookup for owner pg_temp matches no rows, even though the user's temporary functions exist under a per-session schema name.

I plan to ask the server which schema is the session's temp schema by calling pg_catalog.pg_my_temp_schema() and joining to pg_namespace. I would use the same statement handle through DRV_ExecDirect, DRV_Fetch and DRV_CloseCursor, because that handle is about to run the catalog query anyway. Guessing the name client-side (pg_temp_ plus the backend id) would be fragile, so I will not do that. Rewriting the catalog SQL to special-case the alias would spread the logic into the shared query text, so I will not do that either. The owner check uses strcasecmp, which needs strings.h, and the exec calls need pg_exec.h. The real name goes through exact() again, so any pattern metacharacters in it are escaped.

Edge cases need care. When the session has no temp schema, pg_my_temp_schema() returns 0, no row comes back, and the owner becomes empty. An empty owner must still match nothing rather than everything; this needs checking in how exact and the query treat an empty string. A failed query returns its error. The cursor must be closed before reuse, including when the fetch fails. Tests should cover three cases: a temp function described via pg_temp in mixed case, a session with no temp objects returning no rows, and normal owners behaving as before.